The layout-reading code (parsing layout files, converting setting values, building controls from a layout) sits in the `forms` namespace, even though its headers are included from a `layout/` directory. Namespace and directory don't match, and layout internals mix with the core forms types. The layout code should live in its own namespace matching its directory. Forms types should stay where they are, and callers should reach the layout helpers under the new qualified name.

Right now this file opens `namespace forms` and defines, inside an anonymous namespace, the per-type `Convert` functions (`Number`, `Bool`, `Text`, `Ident`, `Texts`, `Color`) and the `ConversionFor` table. It also exports `ColorFromText`, `EnumFromText` and `SettingValue`. Because the file lives in `forms`, it names `TColor` and `ColorFromIdent` without qualification. Its headers are reached as `layout/...`, so the namespace contradicts the directory and blurs which code is the forms core and which is the layout loader.

My plan is to rename the enclosing namespace to `layout`. The anonymous namespace stays nested inside it. Every use of a forms type or function then has to be qualified: `forms::TColor` in `Color`, in the `QMetaType::fromType` entry of the conversion table, and in the `ColorFromText` signature, plus `forms::ColorFromIdent` in its body. I could add a using-directive for `forms` instead, but explicit qualification keeps the boundary visible and avoids ambiguity if names overlap later.

The matching header has to switch its declarations to `layout`. The other layout sources need the same treatment: the parser qualifies `forms::EReadError`, and the reader qualifies `forms::TControl`, `TForm` and the control classes. Any caller of `forms::ColorFromText`, such as the `SetColorByIdent` helper, must change to `layout::ColorFromText`. Other callers of `SettingValue`, `EnumFromText` or `IsStorable` still need a look. Behaviour should not change, so the existing tests should pass once they reference the new namespace. A test should confirm that colour and enum conversion give the same results as before.